The address-space rlimit test in the memory budget tests only skips under sanitizers when the compiler defines one particular GCC-style macro, so other sanitized builds may run it and fail. The skip should hold for every sanitized build, using the shared test-support helpers.

Today RealRlimitOfTheProcessIsHonoured hides its whole body behind `#if defined(__SANITIZE_ADDRESS__)`. That macro is how GCC reports AddressSanitizer. Clang probably signals it differently, through a feature check, and other sanitizers probably also reserve large shadow regions. Any of those builds would fork a child, lower RLIMIT_AS and likely fail. The `#else` branch also means the fork and waitpid code is never compiled in sanitized builds, so it can rot without notice. I want one place that decides whether a build is sanitized. The tests are moving their shared helpers out of `dataset/test_dir.h` and into `tests/support`, so a sanitizer header there can export a constant, `kSanitizedBuild`. Then the test skips with a plain `if` and GTEST_SKIP, and the body is always compiled.

I keep the skip message as it is. The include switches to `tests/support/files.h` for the file helpers. I still need to check that the new header catches both the GCC and Clang ways of signalling a sanitizer. The test itself should pin down that the child's exit status is 0 in unsanitized builds, and that it skips cleanly in sanitized ones.